When I type or paste an address into the link dialog, nothing tells me that the collection already holds the same link in some category. I end up filing duplicates without noticing. The dialog should say right under the address where that link is filed already. When I am changing an existing link, it should not flag that link as a duplicate of itself.

Right now TForm2 wires only the two checkboxes to handlers, plus focus handling for eAddress, eDesc, cbCategory and the buttons. FormActivate picks the apply handler, fills the categories, clears ModifyMode and focuses a field. None of this ever compares the address with the collection. I plan to add a helper that reads eAddress and, when the link panel is visible, asks Form1 for a place that already files the same address. In modify mode it passes the selected tree node and link, so the link being edited is excluded. It then shows or hides a label under the address. The label text comes from the kept "SameLinkFiled" string, with the category path put in place of its "%s".

The helper has to run in two places. One is on eAddress textChanged, so typing and pasting update the label. The other is at the end of FormActivate setup, because the address may be filled before the dialog opens, for an offered copy or a link to change. That call must come after m_applyHandler is set, since the helper reads it to detect modify mode. An empty address or a hidden panel must clear the label. Tests should check three things. Typing a filed address shows the label with the right path. Editing a link does not report that link against itself. Clearing the address hides the label.